The bench fuzzer creates a fresh scratch directory under /tmp on every start and changes into it, but it never removes that directory. Repeated fuzzing runs leave a growing pile of ce-fuzz-bench-* directories, and whatever recorders wrote inside them, behind in /tmp. The scratch directory should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize builds the template in a local char array, calls mkdtemp on it, chdirs into the result, and aborts if either step fails. Once the function returns, the path is gone, so nothing can remove the directory later. Recorders then write into it, and every run leaves a directory and its contents behind. To clean up at exit I need the path to outlive the function. I'll move the template into a file-scope static buffer, gScratch, so mkdtemp fills it in place and it stays valid until process teardown.

For the cleanup I'll register a function with std::atexit that calls std::filesystem::remove_all. This removes the whole tree, not just an empty directory. I'll use the error_code overload so a failure during exit is ignored rather than thrown. The process's cwd still points into the directory when it is removed; on POSIX that is fine at exit. An abort or a crash skips atexit handlers, so a directory left after a crashing input is expected. A test should check that a normal exit leaves no ce-fuzz-bench-* directory, even when files were written into it.